The panel widgets are bound to a desktop-only cleaner type. The cleaner is now more general, so the panel should work against the general cleaner. The desktop's rules are then reached through the set of tidied folders, not directly from the cleaner. Panel behaviour should stay exactly as it is today.

PanelView holds a DesktopCleaner reference and takes one in its constructor. It connects to DesktopCleaner::statusChanged, and currentPage compares against DesktopCleaner::Status::Kind::NoAccess. The same type runs through PanelWindow, CleanView, NoAccessView, StatusLine and SettingsView. The cleaner type is becoming Cleaner, so every panel header and source that names it has to follow. That means forward declarations, constructor signatures, the m_cleaner members and the includes. Keeping a DesktopCleaner alias would leave the panel tied to the old name, so I'd rather rename it cleanly throughout.

The one behavioural spot is SettingsView. It used m_cleaner.rules(), and the desktop's rules now come from m_cleaner.folders()->desktopRules(). That needs the TidiedFolders include, and it applies to both the Edit Rules button and refreshRules. The statusChanged and scanChanged connections keep their meaning. CleanerHistorySource is still built from the cleaner reference, and its own type probably needs a look too. A test should check that the page still switches to NoAccess on that status kind, and that the settings page lists the desktop rules.